Reading a long protocol is slow, and reading each line's clock time is one of the costs: every entry time is copied into a new string before it is split. Times should read faster, especially the usual two-digits-per-field form, with exactly the same results as today.

Today ReadClockTime copies its text into a std::string, counts the colons, and cuts out hours, minutes and seconds with CutField and ReadInteger. It accepts "h:m" or "h:m:s" with no range checks. Nearly every protocol line has an entry time of the form "dd:dd:dd", so I want a quick path just for that form. It accepts only text of exactly eight characters with colons at positions 2 and 5 and decimal digits everywhere else. Any other text gives nothing, so ReadClockTime can fall back to the general path.

I also want the general path to work on a string_view instead of a copy; CutField is already used on views elsewhere. I declare the quick reader in the header so tests can call it directly. A test should check that for every plain time the quick result equals the general one. It should also check that near-misses come back empty and still read as before through ReadClockTime: single-digit fields, the two-field form, blanks, signs, letters, and bytes above 127.